A benchmark result whose signed values have been retyped is already marked as not genuine in its rendered page and in the HTML export. The other exports carry no such mark. The text report, the XML form and a saved result file can pass as untouched. Anyone handed one of those has no way to tell it was edited.

Every export should carry the mark. The text report should open with the not-genuine notice. The XML should state it in an element of its own. A saved result should read back as not genuine. Genuine results should export exactly as they do now.

Today the "page_result_not_genuine" notice reaches only the result page and compareSingleCoreHTML. The test builds a genuine CPU document, makes variants that stay genuine or have retyped values, and checks only the HTML for the notice. The "Text File", "XML File" and "Quillmark Result" forms of dataOfType are probably written straight from the document's data without consulting isGenuine. That would let the mark drop out of them.

I want each form to say it in the way that suits it. The text report should start with the notice followed by a blank line, so it appears in the first lines. In the XML, the node's XML plus the declaration is a shape other code may rely on. So a non-genuine document gets a genuine element set to 0 right after the opening quillmark tag. A genuine document keeps its XML exactly as it is now, with no genuine element at all.

I keep that separate from the existing per-section valid values, which still read 1. Those describe the sections as read, not the signature. For the saved result I won't add a flag. Writing the data back should simply keep the signature mismatch, so reading it again yields isGenuine false. A genuine file should come back byte for byte.

The test should pin several things down. The exact text-report prefix and its absence when genuine. The exact XML prefix, and that the genuine element appears only for non-genuine results. That valid still reads 1. That a readFromData round trip of "Quillmark Result" reproduces the genuineness. The shared family helper and the fuzzer should assert the same XML property across the other families.